Pi and the "infinite" sentinel are written out as bare literals (3.1415927f, 1e38f) across the physics code, including this primitive header. The literals drift, and readers cannot tell what a number means. Every use should go through the project's shared named values, so each meaning has one definition.

In this header, xPrimitiveCircle::volume computes area as 3.1415927f times radius squared. xPrimitiveLineSeg::inertia returns 1e38f to mark a segment as immovable, and its bounding box is already unbounded. Both numbers are literals that stand for shared concepts. The limit code, the equation stream, the immersion code and the math helpers repeat the same literals, so I am switching all of them together. Here I use QLN_PI and QLN_MAX, which the other files use as well. I am not adding local constants, because a per-file kPi is exactly the duplication being removed. I am leaving the inertia comment and the r*r/4 formula as they are.

I still need to check that this header can see QLN_PI and QLN_MAX through its includes. I also need to confirm that QLN_MAX really is 1e38f and not FLT_MAX. Otherwise code that compares against the old sentinel would change behaviour. A test should pin the circle's volume for a known radius and check that the line segment's inertia equals QLN_MAX.